The update tests leave some cases unchecked. A published version file that names no addresses never goes through the update window. No test checks where the window opens relative to the main window. No test checks that a slow download moves the progress bar as pieces arrive. On a slow transfer the bar can in fact stand still, because progress is only reported when the network layer chooses to report it. The local test HTTP server should also live with the shared test helpers, so that any test that downloads can use it.

The window test currently expects the Weblink button to read "Get it" whenever the version file lands. That only holds because the usual fixture file carries that label. I want a row for a published file with version numbers, betas and add-ons but no addresses or link text. For it, the notes line should report "Could not retreive "Version Notes" file:" followed by "  Undef", probably the value read for a missing key. The button should then read "Undef". So the expectation becomes three-way: "Download" when the version file failed, otherwise "Get it" or "Undef" depending on whether the body contains "Get it". While I'm there, I'll check that the window's frame is centred on the owner's frame, using integer division for the offsets so an odd difference doesn't fail the check.

The progress problem is in Downloader. It forwards QNetworkReply::downloadProgress, and that signal skips pieces that arrive close together, so a slow transfer's bar may not move. I'd rather report from onReadyRead, which already restarts the stall timer and writes what arrived. Progress should be emitted only when writeAvailable reports something written; I still need to confirm it returns that. The count is m_written, and the total is the Content-Length header or -1 when the header is absent. The old lambda's m_running guard is covered by the early return.

The test server moves into the common test folder, and both test files include it from there. A unit test should pin the behaviour down with a stalled route whose Content-Length is 1000 bytes. It should see progress reach 500 of 1000, and see no file yet under the target name. After abort, the downloader should not be running, the directory should hold no files, including hidden ones, and finished should never have fired.